The texture feature kernels (cross-diagonal probability matrices, GLCM, fractal dimension, variogram) read their run settings from a single process-wide accessor. That settings object holds the "plain" switch, which forces the straightforward reference path, and the threading behaviour. Because the settings are global, two callers in the same process cannot run with different settings, and a test cannot pin one call to the reference path or to a thread count without touching shared state. I want each computation to take its run options from its caller, including the number of threads its row loops use, so that every call is self-contained.

Right now `compute_cross_diagonal` decides between the plain and sparse paths by reading `texture_run_options().plain` from global state. When it takes the sparse path, it spreads rows over `parallel_rows(image.size_of_y() - 2, ...)`, which has no thread count parameter. So this routine's threading is controlled by something other than its arguments. The two public entry points, `CROSS_DIAGONAL_PROBABILITY_MATRIX_3_LEVEL::compute` and the 2-level version, pass only the table (`*this`), the image, the pairs and the three-levels flag. The GLCM, fractal and variogram code follow the same pattern, so I am changing them together.

I'll add a `const TEXTURE_RUN_OPTIONS& options` parameter to the template and to both `compute` methods. The plain test becomes `options.plain || !known_features(...)`. The row loop moves to `ParallelFor`, which takes an explicit thread count, `options.threads`, and the include switches to the parallel header. I could keep the global and only override it around each call. That still leaves shared mutable state, and concurrent callers would race on it. Passing the options down is how the GLCM code will hand `options.threads` into `compute_fast`, and this file should match it. I'm passing the whole options struct rather than a bare bool and an unsigned because this routine needs both fields.

Because the signatures change, the class declarations in the header have to gain the parameter. Every caller of these two `compute` methods needs updating too, probably a driver or dispatcher that picks the texture method. I still need to find where the caller's options object is built and make sure it is filled the same way the old global was. I also need to check whether the run_options header is still included anywhere, or whether it can go away.

Edge cases: the loop count `image.size_of_y() - 2` is unsigned, so images shorter than three rows need the same care as before; I'm not changing that expression. `ParallelFor` with a thread count of zero or one must behave sensibly, and I should confirm what it does with zero. Tests should check that `plain = true` and the fast path give identical result matrices for both the 2-level and 3-level variants. They should also check that the results don't depend on the thread count, for example 1 versus several threads.